Computing spectra at natural frequencies far below the sample rate is slow. At these frequencies a sample step covers only a small part of a cycle, so during a long rise or fall each sample sets a new record and crosses the watch line. The search for a peak between samples then runs on nearly every interval, though almost none of them can hold a peak above both of their samples. I want these low-frequency systems to cost about as much as the others. The peaks must not change, and the scalar and vector engines must still agree exactly.

For a model with `between` set, `sdof_run::step` and the lane loops examine the interval before a sample whenever that sample is watched (beyond `watch` times the running high or low) or the sample before it was. During a slow rise every new sample is a record, so it is always beyond the line and the costly between-samples search runs every step. A peak strictly between two samples that beats both of them needs the response to turn inside that interval. Inside a run of samples that keeps rising or falling, the overshoot past the larger of the two samples is bounded by the bend, which is tiny at these frequencies. So when the bend is small, only the intervals on either side of a sample's turning point matter. I will add a `turns_only` flag on the model, set when `between` holds and `bend` is below a small threshold. With it set, at sample n I check whether sample n-1 was flagged and whether y1 is a turning point of y2, y1, y. If both hold, I examine the interval before it and then the one after it.

Simply raising the watch level is not enough, because records keep crossing it all the same. Testing turns needs y2 in the visit, so `visit_lanes` must receive y2 and x2, and the lanes need a `turns` mask in `lane_state`. The portable and vector loops have to apply the same rule. At the second sample there is no y2 yet, so its interval is examined as for any lane. The end of the run also needs care. A flagged last sample never learns whether it is a turning point, so `sdof_run::finish`, called by `sdof_peaks`, and `recursive_srs::finish` must each examine the interval before it when n is at least 2.

Tests should check several things. The portable and vector engines should leave the same `flagged` state as well as the same y values. The peaks for low-frequency systems should match what examining every watched interval gives. A run that ends on a rising sample should still find its last peak.